When an order upload runs a read it is allowed to ignore on failure (the customer's second seller, the seller's flex balance), the failure aborts the order's server transaction, so the order does not arrive whole. Such reads should fail harmlessly and let the order go on.

Today SqlSession::executaSql sends the statement alone through OdbcStatement::execute. Inside the order's server transaction, with no statement-level rollback, a failed read poisons the whole transaction, even though the uploader goes past that read's failure. To guard the read, the uploader has to take a savepoint right before it and roll back to that savepoint when it fails. Sending the savepoint as a separate statement would cost an extra round trip per read, and each order does several single-row reads. So I give executaSql an overload with an `ahead` text that is sent in front of the statement in the same call. The old signature forwards an empty `ahead`, so existing callers behave as before.

The error box and report must still show `statement` alone, not the savepoint text the session adds. The SELECT check on the first six characters must also look at `statement`, not the combined text. The uploader side adds the guarded query(), which releases the previous savepoint before taking a new one. The test breaks a column that each of these reads uses. It should check that both orders still get consecutive numbers and all three items, that two INC log rows exist, and that an "Erro SQL" message still appears.